Loading the same bitmap file more than once, which games do often for sprites, tiles and backgrounds, decodes the file again each time and keeps a separate full copy of its pixels for every DirectDraw offscreen surface made from it. That wastes load time and memory. Each file should be decoded once, converted once into the display's format, and shared by every surface made from it. A surface should get pixels of its own only when something writes to it, and writing to one surface must never change the others. Reported sizes and failure behaviour should stay as they are.

Today CreateSurfaceFromFile calls LoadImageFile with ImageFormats::BmpOnly, fills in desc from the image's size, and hands the desc to the private MakeSurface with NewPixels::Overwritten, so the surface skips clearing. It then copies the XRGB pixels into the surface's own Surface with CopyFromXrgb. Every call reads the file, decodes it, converts it and allocates a new buffer. The GDI LoadImage path does the same with its own copy. The cause is simple: there is no place where a decoded picture can outlive the call that loaded it.

I'll have both paths ask a shared store, SharedPicture, for an immutable Surface keyed by path and pixel format. DirectDraw asks for CurrentDisplayPixelFormat(), GDI for Xrgb8888. I don't need a new copy-on-write scheme, because DirectDrawSurface7 already has one. A primary that shows a flipped surface's pixels sets m_bShowsOtherPixels, and OwnPixels copies the pixels before the first write. A surface made from a picture is the same case. So I'll add a second constructor that takes a shared_ptr<const Surface> and the device, sets the kind to OffscreenPlain and the flag, and never writes through the pointer. The comments on OwnPixels and the flag need widening to cover this. With that, MakeSurface and the NewPixels parameter have no purpose: the remaining constructor always makes a black surface of its own.

Skipping CreateSurface means CreateSurfaceFromFile has to do two things itself. It must still honour Fails(DirectDrawStep::OffscreenSurface, CurrentDepth()), so injected failures keep working. It must also prune expired entries and push the surface onto m_surfaces, so LoseAllSurfaces still reaches it. The sizes come from picture->Width() and Height(). If the display depth changes, the format in the key changes too, so a stale conversion is not reused.

Tests should check several things. Two surfaces from one file report the same size and pixels. A blit, lock or fill on one leaves the other, and a third surface loaded afterwards, unchanged. A missing file or an injected offscreen failure gives no surface. A loaded surface is marked lost by LoseAllSurfaces. On the GDI side, drawing into a DC that holds a loaded bitmap must not alter another bitmap loaded from the same file.